Two of our log-scheme sources each keep their own copy of the byte helpers for spotting blanks and digits, and of the 64-bit bounds for reading signed numbers. One comment even claims these match "the program's reader". These copies can drift apart. Both should share one definition so the two can never disagree about what a number is.

Today this file defines its own is_space, which accepts space, tab, carriage return and newline, and is_digit, an unsigned subtraction test. It also defines kLastSafe, computed as (uint64 max − 9) / 10, the largest magnitude that can still take another digit, and kMaxPositive, the int64 max. The fast-path parser file repeats the same four definitions word for word, with a slightly different comment on the bounds. I'll move them into one shared header, resultlog/log_bytes.hpp. Both files include it, drop their local copies, and drop <limits>, which only those constants needed.

Because the copies sit in anonymous namespaces, the shared versions have to live somewhere both files can see. They should stay constexpr so the fast path loses nothing. I'll check that no other translation unit still defines these names in a way that would now be ambiguous. Tests should pin the boundaries: int64 max is accepted, one past it is rejected, and every byte the two readers treat as space or digit still matches.